The Edit Cell Content pane at the top of the main window holds only an empty placeholder. You cannot see the current cell's text there, type into it, or commit with Enter or Tab. The pane should show the active cell's text and let you edit it. A commit should go to the active grid view.

In CreateDockingWindows the cell edit dock gets a bare QWidget with a minimum height of 26, and CMainFrame keeps only the QDockWidget pointer. Nothing else can reach an editor inside the pane. MainFrameGridHost stores cellEditText_ and calls its callback, but there is no widget for it to update. I'm adding a real edit box to the pane, and the host needs a way to get at it. So the frame gets a cellEditBox_ member, plus a CellEditor() accessor next to CellEditPane(). The header only forward-declares the class and the .cpp includes its header, which keeps the frame header light.

The accessor returns nullptr until the docking windows are built. The host's constructor, SetCellEditText and InsertCellEditText must each check for that. The frame sets hasGridView so that the box ignores keys when no grid view is open. The host sets onCommit so that it forwards to ActiveGridView()->CommitCellEdit. A test should click a cell, type in the pane, press Enter, and check the cell's new text. It should also check that CR LF text comes back out of an unchanged box unaltered.